With --homeassistant, the publisher always announces each sensor and relay under homeassistant/. Brokers set up with a different Home Assistant discovery prefix never see those entities. Users need a way to choose the discovery prefix while keeping homeassistant as the default.

Today the option table has a single --homeassistant switch whose help says the entities are announced under homeassistant/, with no way to change that. I am adding a --prefixo-descoberta PREFIXO option in the "publicar" group. It is stored as text in a new tCliArgs::discoveryPrefix field. I keep that field a QString so that "not given" stays distinguishable from "given", and an unset value means homeassistant. I also reword the --homeassistant help so it points at the new option instead of promising homeassistant/ unconditionally.

Validation belongs in PublishCheck. There the prefix should go through the same topic-prefix check as --tópico, and being given without --homeassistant should be a usage error rather than something silently ignored. The value then has to be copied into the publisher options and used wherever discovery topics are built. That code probably still needs a look. Tests should pin down several things: the default prefix, a custom prefix showing up in discovery topics, rejection of prefixes with + or #, and the error when --homeassistant is missing.